The end-to-end test world can create and read scheduled tasks, but it cannot save changes to an existing task or delete one. Upcoming tests need to set retry settings on a task before the service starts and to remove a task while it runs.

Right now E2EWorld::AddTask builds a CKVTask, computes its next time, and then opens a CKVTaskMgr on env_.Root(). It takes a CKVTaskFileLock with -1 and calls WriteTask itself. ReadTask is the only other task accessor. A test that wants RetryCnt, RestRetryCnt or RetryInterval set, or that wants a task to disappear while it runs, has no way to do it through the world. Copying the manager-and-lock setup into every test would spread the locking rule around.

I'll move the manager, lock and write sequence into a public WriteTask and have AddTask call it, so writes stay the same. DeleteTask uses the same lock and returns whether mgr.DeleteTask gave 0. Both go in the header next to ReadTask. Tests should pin down that a rewritten retry count changes the retry behaviour. They should also check that deleting a running task still merges its run log.